Players should be able to record numbered demos with a -recnum=N option, so that each session's recording is kept apart from earlier ones. If the game crashes while a numbered recording is running, that demo must still be saved to the user-data folder along with the crash report.

The crash test in ProgramRunTest currently starts the program with -record and -crash. It expects the process to die by SIGSEGV after writing a report that begins with the Access Violation line and contains the product and version. It then expects exactly one .dmo file under Home(), in a user-data folder that the first run has not yet created. Numbered recording goes through -recnum=N. The demo it produces probably gets its file name from the number and probably opens its file on its own path. I need that path to create the user-data folder when it is missing, and the crash handler has to finish the demo before the process is killed.

I am changing the existing test rather than adding a second one. The numbered option is the harder case for the crash flush, and the report assertions stay exactly the same. The test should still find a single .dmo under Home() and be able to load it as a Kavo::DemoFile. The comment should say that this is the numbered demo. Whether plain -record keeps its own coverage elsewhere still needs a look.